Today every message box stops the program until the user clicks it. Some notices need no answer, and the program should keep running while they stay on screen. Such a notice should also stay readable after the dialog that triggered it has closed.

Right now `zeigen` handles `DialogAnfrage::Meldung` through `meldungZeigen`, which waits for a button to be clicked and maps it to a vb answer. I need a second kind, `Hinweis`, that opens the box and returns at once. I'll build a heap-allocated `QMessageBox` with no parent and a single OK button, set `WA_DeleteOnClose` and non-modal, then show it and raise it. I leave out the parent on purpose, because the active window may be a dialog that closes before anyone reads the notice. I could have reused `meldungZeigen` with a flag, but that path is built around a blocking call and reading `clickedButton()`. A separate function keeps that path as it is. I normalise line endings the same way messages get them, turning CR LF and lone CR into LF.

Nothing is returned for a notice, so `r` stays default. Other parts also change. A `Hinweis` entry goes into the enum, and a `Hinweis(text, stil, titel)` wrapper uses `appTitle()` when the title is empty. `DialogSkript::beantworten` should record a notice without taking anything from the answer queue, and `meldungen()` should list notices too. Tests should check that a notice leaves queued answers untouched and shows up in `meldungen()`.